The SYCL DFT fuzz target, like the two offload fuzzers, lets kernel-cache state build up from one input to the next in a long run. This can show up as unbounded memory growth or leak reports that are not real bugs. Every input should start under the same bound, so the fuzzer only reports genuine problems.

Today LLVMFuzzerTestOneInput reads a shape byte, picks one to three lengths and runs a configuration through the DFT API. Nothing limits what the library keeps between inputs. Compiled kernels probably sit in a process-wide cache keyed by configuration. Over a long fuzzing session with varied lengths, that cache probably keeps growing, and the fuzzer's leak or RSS checks could report it even though nothing has leaked. The sibling offload fuzzers face the same risk. The build-log storage is also moving off thread-local strings so the per-input leak check stops flagging it.

I want one shared helper, qez_fuzz::bound_kernel_cache, in a common header, not a separate workaround in each target. That keeps the policy identical across all three fuzzers. I call it first in the entry point, before fuzz_input is built, so any bound applies before this input builds anything. It runs on every input, so it has to be cheap and safe to repeat. Its exact effect on the cache still needs a look. To check the fix, a long fuzzing run with leak detection on should keep memory flat and report no leaks from cached kernels.